The skinned check/radio box keeps its own copy of nearly every key of its skin record: font name, height, style and colours, and a dozen image rectangles. Each one is copied by hand at lookup time and declared again as a member with its own default. This is hard to keep in step with the record, because adding or renaming a key means editing several places. It is also hard to see which pictures get a fallback. I want the control to hold the record it found as one unit, with the missing state pictures filled in. Painting must look exactly as it does today.

Today `GetSkinData` looks up the `TbsDataSkinCheckRadioControl` at `FIndex` and returns early if the cast fails. Otherwise it assigns about twenty members one by one. A small `orElse` lambda makes the active and disabled check/uncheck pictures fall back to the plain ones, and makes `ActiveSkinRect` fall back to the record's `SkinRect`. The grayed pictures get no fallback, because `PaintSkinned` handles an empty grayed rect itself: it draws the checked look whitened. The members also carry their own defaults in the class, such as "Arial", height 14 and clBlack colours. Those defaults only matter before any lookup succeeds.

The problem is duplication. The record already defines these keys, and the control mirrors them field by field. Some of the mirrored fields, like `CheckImageArea`, `TextArea`, `FontColor` and `ActiveFontColor`, are probably never read in the painting code. Every new key means touching the declaration, the copy and the reader. I'd rather keep one `TbsDataSkinCheckRadioControl skin_` member, copy the whole record into it with `skin_ = *record`, and patch the five rects that have a fallback in place. The fallback helper then changes shape. Instead of returning a choice, it takes the rect by reference and overwrites it with the plain one when it is empty. That reads as "fill in what the skin left out", which is what the comment should say.

I could instead keep a pointer to the record and resolve the fallbacks at each paint. But the lookup can change under the control, and the fallbacks would then be spread through every reader. A value copy made once at lookup keeps the readers trivial. Every reader switches to `skin_.`: `CheckImageOfState`, `DrawCheckImage`, `SetCaptionFont`, `PaintSkinned`, and both the flat and non-flat paint paths. In `PaintNonFlat` the inactive piece stays the control's own `SkinRect`. Only the active one comes from `skin_.ActiveSkinRect`, which after the fallback equals the record's `SkinRect` when the skin gives none. The member needs a constructor argument; the record takes two `AnsiString`s, so I'll pass empty ones.

One thing doesn't map directly. The old code stored `Morphing = record->Morphing && !flat_`, so flat boxes never morphed. A straight copy carries the raw record value. I still need to look at wherever `Morphing` and `MorphKind` are read, and keep the `flat_` condition there, so the flat style keeps not morphing.

Edge cases: if the cast fails, `skin_` keeps whatever it held before, as the old members did. Before the first successful lookup, the defaults now come from the record type rather than from the class, so I should check that nothing reads the font keys with `FIndex == -1`. `PaintFlat` and `PaintNonFlat` only use the skinned path when `FIndex != -1`, so that looks covered. Grayed rects must stay unpatched, or the whitened-checked fallback in `PaintSkinned` would never trigger.

A test should pin down the following. A skin with empty active and disabled pictures draws them with the plain check/uncheck rects. An empty `ActiveSkinRect` draws the record's `SkinRect` when hovered. An empty grayed picture still draws the checked look whitened. Caption font name, height, style and the frame and disabled colours come from the record. The check image stays vertically centred using the checked rect's height. And a flat box still never morphs.